When the station folder is already in use, a second start only finds out after the GUI application exists, so on a machine without a display it can hang instead of reporting. A lock path occupied by something other than our lock file (for example a folder) is only warned about, and the station starts anyway. The station should refuse early with a clear message in both cases.

Today AppContext::init() does everything in one step. It restricts the creation mask, creates the station folder, and tries stationLock.acquire. HeldElsewhere returns InitStationInUse. Unavailable only logs a warning and goes on to create folders and objects. main() calls init() only after the QGuiApplication exists, so a refusal there needs a screen.

I want to split the lock into lockStation(). main() can call it before the application is built and refuse through refuseStart, which writes to standard error. It returns InitDone on Acquired and also after the Unavailable warning. It returns InitStationInUse on HeldElsewhere, and a new InitLockRefused for the lock's Refused outcome. lockProblem() passes on the lock's own explanation, and checkLock() exposes the periodic check the main window's timer needs.

init() keeps working on its own for tests and tools. It calls lockStation() first and returns any result that is not InitDone before touching anything else. Since main() calls it a second time, acquire must tolerate a lock we already hold; I still need to verify that. The test should put a folder named hydrovane.lock in place and check four things: init returns InitLockRefused, lockProblem mentions 文件夹, no RecordDb exists and nothing else was created. It should then check that removing the folder lets init succeed with an empty problem.